A search-and-replace run rewrites pages in place, and there is no way back: if a replacement goes wrong across a whole site, the originals are gone. Each run should keep the originals of the pages it replaces, so the last run can be undone.

Today SearchReplaceRun::process walks the list and calls rewrite, which locates each page through FolderChain. It then hands the page to RewriteFile with the texts, a yield callback and the pre-scan verdict. Nothing of the old page survives the commit of the scratch file. I want every run to own a journal rooted at m_root. RewriteFile takes a pointer to it so the originals are kept before the scratch file replaces them.

At the start of process I reset the previous journal, let JournalHome::recover() tidy up whatever an interrupted run left behind, and then emplace a fresh one. I use an optional member rather than a local because journalFolder() has to report the last run's folder after process returns, and the results list needs that folder to offer "Undo this run". Passing &*m_journal assumes process has always run before rewrite, which holds because rewrite is only called from inside it.

Tests should round-trip pages through an undo. They should cover different encodings, line endings and modes such as setgid, and both a journal on the pages' file system and one on another file system. They should also check how many runs are kept and what happens when the journal's space is full.